Panes reach the rest of the program through file-level global hooks: a command hook, an icon-wizard hook, a background-editor hook, a menu tracker and an app-cursor hook. The client window installs them when it is built and resets them when it is destroyed. So a pane's behaviour depends on hidden global wiring rather than on the window that actually holds it, tests must reset the hooks, and a pane with no owner silently relies on default lambdas. Panes should ask their own owner window for commands, the icon wizard and the background editor, with sensible do-nothing behaviour when they have no owner.

Today the pane input code declares `thePaneCommand`, `thePaneIconWizard` and `thePaneEditBackground` as `lumivo::Hook` globals with no-op defaults. It also uses `thePaneMenuTracker` and `theSetAppCursor`. Enter on a single selection and double-click both call `thePaneCommand(kCommandEditSelectedIcon, false)`. Enter with nothing selected calls `thePaneEditBackground(m_page)`, and the icon-wizard tool calls `thePaneIconWizard`. The context menu asks `thePaneCommand(..., true)` whether cut, copy and paste are possible. The client window's constructor installs all of these in `installPaneInputSeams` and sets `theSetAppCursor`, and its destructor removes them. `ResetPaneInput` also resets the hooks so tests start clean.

The trouble is that the real owner already exists. Each pane gets `SetOwnerWnd(this)` and talks to a `CPaneOwner` for invalidation. The globals duplicate that relationship, and they are the same for every pane whatever window holds it. So I'll move these requests onto `CPaneOwner` as virtuals with do-nothing defaults: `PaneCommand` returns false, and `RunIconWizard` and `EditBackground` do nothing. `CMainClientWnd` overrides them with the bodies it now puts into the lambdas. A pane with no window then asks nothing and gets "not possible". That matches what the old default hooks did, but now the header comment says it openly. I prefer this to keeping the hooks and merely wiring them per pane, because the owner pointer is already the per-pane channel and virtuals are easier to fake in tests.

In this file, `OnKeyDown`, `OnClick` and `OnDblClick` switch to `Owner().PaneCommand`, `Owner().EditBackground` and `Owner().RunIconWizard`. In the menu file, `buildMenu` takes the owner from the pane and `runPaneCommand` takes the owner. I pass the owner of the pane that opened the menu, not of the pane found under the point, so a null `pane` from `FindPaneAt` still leaves commands routable. The menu tracker hook gives way to `lumivo::ui::execMenu`. The cursor calls become plain `SetAppCursor`. With all of that done, `ResetPaneInput` only needs to clear `theCtrlView` and `thePaneMenu`.

Alongside this, `CQuibIcon::Select` no longer takes the pane, so `selectWithHandles` loses its pane parameter and every `Select(this)` becomes `Select()`. I should check that selection really doesn't need the pane, for example for redraw routing. The icon presumably knows its container now. F2 moves from `icon->NextInflexion()` to the pane's `StepInflexion(*icon)`, which probably lets the pane do the redraw or owner work around the step. In `CanSetEditTool`, the two-way `CQuibBg::SaveChanges` choice between `m_ownedPage` and `m_page` becomes `StorePageChanges(true)`. I need to confirm that helper picks the same page and that its argument keeps the same prompting meaning as the old `false`, since the names differ. The owner also gains clipboard and page-history hooks (`SetCopySentence`, `ClearCopySource`, `MainPaneShowedPage`), probably used by other pane code.

There are edge cases to think through. `Owner()` must return something usable even when no window is set, presumably a default `CPaneOwner` instance, or the Enter and double-click paths would crash on unowned panes. And a pane that is re-parented now reaches its new window automatically.

Tests should pin several things down with a fake `CPaneOwner`. Enter with one icon selected, and double-click in select mode, each call `PaneCommand(kCommandEditSelectedIcon, false)`. Enter with an empty selection calls `EditBackground` with the page. An icon-wizard click passes action 2 on an icon and 1 on empty space, along with the coordinates. The menu omits cut, copy and paste when the owner says they are not possible. And an ownerless pane handles all of these without effect.